Loading a recorded trace file (.mcds) through the decoder interface has no limits on how much it reads. Given /dev/zero, a named pipe that never ends, or a huge file, the load reads forever or without bound and the host hangs. A register value that runs into a letter, such as 1200000G, is also taken as far as its digits go. Such loads should be refused with a clear error after bounded reading, and the decoding already loaded should stay as it was. Folders and pipes with no writer should be refused without hanging.

The configuration file reader already gets this treatment in the neighbouring tests. Those tests note that endless input used to be read forever and that a value like 1200000G was loaded as 0x01200000. The record file's head is read by the same configuration reader, so the record file load inherits both problems. On top of that, its trace and symbol sections can be read without end. I want the record file API test to pin down the same bounds from the host's side, through mcds_file_load on the dlopen'd library.

The limits I am testing are these. The head may be at most 1048576 bytes, which gives "Header of .mcds file larger than 1048576 bytes". The file as a whole may be at most 1073741824 bytes, which gives "MCDS file larger than 1073741824 bytes". The existing 20MB cap on the trace section stays. Each source should fail at the first bound it reaches. /dev/zero and a pipe that repeats one endless line both hit the head bound. An endless run of register lines never finishes the head: the 1500th register line refuses the head's registers and no section follows, so the expected text is NO_TRACE. NUL bytes after START_OF_SYMBOLS_IN_TRACE should run until the whole-file gigabyte. Binary trace after START_OF_TDR should hit the 20MB trace cap first.

The whole-file bound needs an exact edge. Writing a real gigabyte is too slow, so I build a sparse file: I write the head and a TDR marker, then truncate the file to the wanted size. At 2^30 + 1 bytes the load must report too_large. At exactly 2^30 bytes the size check must pass, and the trace cap must be the one that refuses. This shows that the comparison is strictly "larger than". I use uint64_t for the size, which holds 2^30 + 1 on its way into off_t.

Two inputs must not hang at all. A folder should give "Could not read .mcds file". A FIFO with no writer is harder, because a plain open for reading would block until a writer shows up. The library probably has to open without waiting, and then it sees an empty stream. So I expect the text about the missing McdsDeviceUsed, with its doubled "in in" kept as the library spells it. For the endless inputs I use the shared EndlessPipe helper: the child writes for as long as the pipe exists, and the destructor kills it. Every row runs under a NoHang guard of 120 seconds, so a reader that still loops fails the run with a name instead of stalling it.

The other half of the contract is that nothing changes when a load is refused. Before the rows run, I decode a known trace, note get_num_msg, and save it to a file. After each refused load I check that the message count is the same. I also save again and compare the bytes with the first save, so a half-read head or trace cannot leak into the state without being caught.

The two new rows in ReaderErrorTable cover the value parsing. A register value in the head that runs into a letter must be refused as "Register value not a hexadecimal number in line 5 of .mcds file", and the decoding is kept. A line like "FA0100O4 12000000 MCDS_OCS" does not start with two numbers, so it belongs to another tool and is skipped. That load succeeds as before. This keeps the stricter value check from turning foreign lines into errors.